When earlier drawing leaves GL_TEXTURE_2D enabled, the pixel overlays come out wrong. OverlayRect is supposed to be a plain fill in the current GL colour, but the enabled texture tints it. Pixmaps drawn with OverlayPixmap through glDrawPixels are textured as well. Both overlays should always draw untextured, whatever texture state the caller left behind. Once drawing finishes, the caller's texture enable, bound texture, matrices and other enables must be exactly as they were. The header comments should also say that these overlays are untextured.

Today OverlayRect calls BeginPixelOverlay and then issues the quad straight away. OverlayPixmap does the same before its RasterPos, empty Bitmap and DrawPixels calls. Neither touches GL_TEXTURE_2D. If a scene has left texturing on, the quad is sampled from whatever texture is bound and the colour is modulated. Pixel rectangles also pick up texturing while a texture is enabled. The existing test never catches this because it never enables GL_TEXTURE_2D. It only checks that the flag is still off afterwards, which holds trivially.

The fix I want is a gl.Disable(GL_TEXTURE_2D) in each function, right after BeginPixelOverlay. BeginPixelOverlay saves attributes, and the test expects exactly one PopAttrib per draw, so the enable should come back when EndPixelOverlay restores them. I'd rather not do the disable inside BeginPixelOverlay. OverlayText probably relies on its own state, and I haven't checked whether it expects texturing, so keeping the change to the two plain-fill paths is the narrower choice. In OverlayPixmap the disable belongs after the early return for an empty pixmap, so that a no-op call issues no GL calls. I'll also update the header comments for both functions to say "untextured".

For the test, I'll enable GL_TEXTURE_2D alongside alpha test, depth test and blend, with texture 9 bound. For the rect round, I'll require Disable(GL_TEXTURE_2D) to appear directly before Begin(GL_QUADS). For the pixmap round, it should appear directly before RasterPos2i. After every round I'll flip the expectation so that IsEnabled(GL_TEXTURE_2D) is true again. The bound texture must still be 9, and there must still be a single PopAttrib. That pins both the disable and the restore.